When `assess` imports a workbook, nothing tells the user whether the sheet was streamed or loaded whole into memory, or why. This matters for large files, such as the .xlsx files pandas writes, and for support questions about speed or memory. Add a `--verbose` option that prints one extra line after the summary: the workbook path and either "streamed" or "loaded whole" with the reason. The summary and stderr must stay the same otherwise. The line should still appear under `--quiet` and when the import fails.

The import can read a workbook two ways. The preset path streams the sheet. The other path loads the whole book, and some sheets fall back to it. From the command line nobody can tell which one ran. The fallback reasons already exist inside the import: an .xls is always read whole, and a count cell that is not a number sends the sheet back to the loaded book. I want `assess --verbose` to report the decision as a single line on stdout, "<path>: streamed" or "<path>: loaded whole: <reason>". It goes after whatever the run printed, so the summary, the exit status and stderr are unchanged. Putting it last means a script can strip one line and compare against a plain run.

The edge cases to pin down are these. First, `--quiet` suppresses the summary but not this line, because the user asked for it explicitly. Second, when `--first-row` is left out and the row is guessed from the sheet's first rows, the sheet still streams. Third, a failed import still reports how it read the workbook: the error goes to stderr as before with status 1, and the verbose line explains the fallback, for example that the count in row 6, column 4 is not a number. The line has to be written on the failure path too, not only after a successful summary.

For the test, I need an .xlsx that actually streams, shaped like the files users bring. A pandas-style file from openpyxl's write-only mode (inline strings, no `<dimension>`) fits. The fixture's `writeXlsxWith` with `XlsxWriter::OpenpyxlWriteOnly` produces one. I put a rivers sheet in it, plus a copy with "n/a" in a count cell to force the fallback. The .xls case can probably reuse the test class's existing `book` fixture. Each expectation compares exact stdout, some against the plain run plus one line.